The bulk import model shows message boxes, builds its own barcode record file, and can end the program by itself. Because of this it cannot be tested without scripted dialogs, and a caller has no say in how messages appear. The commands should instead return their outcome and messages, take the record file they save into from outside, and leave display to the window.

Right now BulkImport holds a BarcodeRecordFile that it builds from the FileSystem, MessageBoxes and records folder in its Services. importSpreadsheet and paste hand services_.messages down to SpreadsheetImport and PasteImport and return a bool. save passes a showFailing callback into ImportSave::run, and when the outcome is EndProgram it calls services_.endProgram. The model therefore decides when dialogs appear and when the program quits. That is why ImportSaveTest needs ScriptedMessageBoxes and an endings counter.

I'll replace the file-system, message-box and folder members of Services with a BarcodeRecordFile reference. file() will return services_.records. importSpreadsheet and paste will return an ImportResult that carries a changed flag and a list of ImportMessage. save will take no callback and only pass the grid and the record file to ImportSave::run, and it still requests notice 1 when the outcome is Saved.

The EndProgram branch goes away here. How a repair of the record file ends the program now depends on what ImportSave::Result and the window do, and that needs a look. I'd rather return data than inject a different callback, because the messages and the failing cell can then be checked as plain values.

ImportGridView has to take the MessageBoxes itself. It will frame result.failing and show the returned messages after redrawing. SpreadsheetImport, PasteImport and ImportSave need new signatures. Tests should pin down the message icon, title and text, the failing cell, and that nothing is written on a refusal.